The 3D view's scene types and functions — the drawing primitive, the scene input, the colour helper and the solid-of-revolution builder — sit in the global namespace. Their names are generic, so they could easily clash with other code. They are also spelled "Color", while the rest of the project (for example the Windows colour header) uses British "Colour". The scene-building code should move into the view3d namespace, alongside the pixel-format helpers, and use "Colour" consistently. Rendering and scene contents must stay exactly as they are. The form, its header and the scene tests need updating to match.

Today frm3D::DrawWorld fills a bare SceneInput and calls the global SolidOfRevolution. compileScene then walks a vector of global Primitive values and switches on Primitive::Kind::Color, Rotate, Translate, Cylinder and Disk to issue glColor3f, glRotatef, glTranslatef, gluCylinder and gluDisk. computeColor takes PartColor(settings_.WorkPieceColor) and stores the three parts in PartRed, PartGreen and PartBlue. The form already calls view3d::ChoosePixelFormat and view3d::RequestedFormat, so the scene types sitting outside that namespace is the odd part.

I'll wrap the scene header and its source in namespace view3d. At the same time I'll rename Kind::Color to Kind::Colour, Primitive::color to Primitive::colour, and PartColor to PartColour. The comment describing the v layout needs the same spelling. In the form I'll qualify every use explicitly: view3d::SceneInput, view3d::SolidOfRevolution, view3d::PartColour and view3d::Primitive::Kind::Colour. I could add a using-directive at the top of the file instead, but explicit qualification matches how ChoosePixelFormat is already called and keeps the origin of each name obvious. The private computeColor becomes computeColour. I'm renaming that one for consistency, though it is internal. The header's Scene() accessor and the scene_ member must change to std::vector<view3d::Primitive>.

One subtlety is PrintTo(const Primitive&, std::ostream*). gtest finds it by argument-dependent lookup, so it has to move into view3d together with Primitive. Otherwise failing expectations would print bytes instead of readable primitives. Since it lives in the same source file, wrapping the whole file covers it.

Settings keep their own field name, WorkPieceColor, because that belongs to GlobalVariables and SceneInput. I'm leaving it alone to avoid touching persisted settings. The tests need using P = view3d::Primitive, qualified SceneInput and SolidOfRevolution calls, P::colour in the expected scenes, and the header include switched to WinColour.h. The existing scene tests should pass unchanged in meaning. They cover the axes order, the workpiece colour with red in the low byte, and short or missing profiles, which confirms the primitives produced are identical. A quick check that a failing comparison still prints through PrintTo would confirm the lookup still works.